The settings-backed storage type that reminders, the focus log, launch-at-login and the update schedule all depend on carries a name that says little about its job. It should be renamed everywhere so that code reads as storage of settings and data. Behaviour must stay exactly the same.

Reminders takes a Defaults reference in its constructor and keeps it in defaults_. It uses that reference for readData and writeData; its if checks compare against Defaults::DataRead::Status, and its switch statement reaches Defaults::DataWrite cases. The focus log, LaunchAtLogin and UpdateSchedule hold the same dependency, including the nested DataJob, DataOutcome and DataFile types and the static runData. The cause is only naming. The type is the store for settings and stored blobs, so I rename it to SettingsStore. The header becomes platform/SettingsStore.h, and each forward declaration, include, parameter, member and qualified nested name follows.

I keep the member and parameter name defaults_ and defaults, because renaming them too would widen the change with no gain. No logic changes, so load, save and mergeFromDisk must behave as before. The existing tests should still pass. Test fakes and whatever constructs these objects probably name the old type as well, and I still need to check them.